The evaluation program that prints the repair tables has a few long `printf` calls that no longer match the project's formatting. As the repair heuristics in the library change, these lines should be rewrapped to the project's style so they pass the formatter cleanly. The printed tables must stay exactly the same: same columns, same format strings, same arguments in the same order.

The tool's first table comes from two calls. The first is the Markdown header for the damaged-corpus table. The second is one row per damaged file, with damage name, line count, repaired right, repaired wrong, left, recall, and recall over lines of two or more words. Two calls are wrapped in a way the formatter now rewraps. The header `printf` keeps its two-string concatenation on the same line as the opening parenthesis. The per-file row `printf` packs its arguments differently from how they are now broken. Other sources in this round get the same kind of rewrapping, for example the long condition in `IsCyrillicText` and the spacing before a trailing comment. They also get real scoring changes, so this file should just follow suit and stay consistent under the formatter.

I only move line breaks. The header goes on its own lines after `std::printf(`. The row call breaks after `right`, and again before the long-lines recall expression. No token, literal or argument order changes, so the `%zu`/`%.2f` pairing with `total`, `right`, `wrong` and `left` and the two ternary percentages stays intact. A check is enough: the tool should produce byte-identical output on the same corpus, and the formatter should leave the file unchanged.